The test for "no installation" checks too little. It verifies that no settings values and no Vantorelline.ini appear, but not that the initial set-up leaves the folder tree alone. A run that quietly creates folders would still pass. It also calls GetProperty(7, …) on a string that is already empty, so it cannot tell whether a missing installation path clears the caller's string or leaves it untouched. The wanted contract is that the string stays as the caller had it and that no folders are created. The test should enforce both. Over-long lines in the file should also be wrapped.

Today, WithoutAnInstallationNothingIsCreatedOrSet runs Initial() and then checks several things: no LocalPath or GroupPath under User for ExportFilter, no LocalPath under Machine, and no Vantorelline.ini in the user directory. It then calls GetProperty(7, value) on a freshly declared empty string and expects the return to be 0 and the string to be empty. Because the string starts empty, that last check cannot separate two behaviours. One leaves the string untouched when the installation path is missing. The other clears it. The test name also promises that nothing is created, but only the ini file is checked. A stray directory made by Initial() would not be noticed.

I want the test to state the contract directly. For the folders, I plan to snapshot every directory below the test's temporary root, m_dirs.Dir().Path(), before Initial() runs. I compare that against a second snapshot taken afterwards. A recursive_directory_iterator over the root, keeping only entries that are directories, is enough for this. I sort the paths so iteration order cannot cause a false mismatch. I pass an error_code so a missing or unreadable root gives an empty list rather than an exception.

I also considered checking a few specific paths with exists(), the way the ini check and the check on "/nonexistent/install/ExportFilter" in another test already do. That only catches the folders I think of in advance. A before/after comparison of the whole tree catches any folder, and it keeps working if the set of folders the library might create changes.

For the string, I seed value with a non-empty marker, "kept", before calling GetProperty(7, value). I then expect the call to return 0 and the marker to survive. The next check in the same test is GetProperty(3, value), which expects "/OEM/OemAdr.ini", built on the empty installation folder. That check relies on the string starting empty. So I clear value after the property 7 check, so the OEM expectation keeps meaning what it meant before.

This could turn up a real difference in the library. If GetProperty currently assigns an empty result on a failed lookup, the property 7 check will fail, and the implementation will need to skip the assignment when the installation path is absent. I still need to look at how GetProperty handles property 7 before I decide that. The other properties should probably follow the same rule when a value is missing, but I leave them as they are here. The existing check on unknown numbers says that they leave the string alone, which fits the same pattern. The new headers, algorithm, string and vector, are needed for the sort and the snapshot type.

While I am in the file, I wrap the lines that run too long. These are the single-line if and for bodies, and two EXPECT_EQ calls, the one on the machine group path and the one on the ValueNames count. This changes layout only; no assertion changes.

What the test must pin down: the sorted list of directories below the root is identical before and after Initial() when there is no installation. GetProperty(7) then returns 0 and leaves the caller's string unchanged. The OEM join on the empty installation folder still yields "/OEM/OemAdr.ini".